The path comparator for directory-traversal order still does work on its fast path that it rarely needs. After finding the first differing byte, it always walks back byte by byte to the start of the level where the keys part, even when no zero byte appeared before that point, and that is the usual case. The search for a '/' after the difference also finishes its last partial word one byte at a time. Comparing long paths that share a deep prefix should cost only the word-wise passes, with the same results as today, including for keys that contain zero bytes.

Today `dirtraverse_compare` scans the common prefix a word at a time, finds the first differing index `d`, and sets `zero_before_d` if a zero byte came before it. Then it walks `level` back from `d` to just after the last '/'. It does this on every call. It uses `level` for only one thing: checking with `memchr` for a zero byte in that level, which sends the compare to `compare_levels`. That check is already gated on `zero_before_d`. So when no zero byte precedes `d`, the walk back gives a value nobody reads, and it can cover a whole long component one byte at a time.

The fix is to move the walk back and the `memchr` inside an `if (zero_before_d)` block. Without a zero byte, the levels before `d` are equal byte for byte. The order then depends only on `d == common` and on whether each key continues with a '/' after `d`, so the level start isn't needed. With a zero byte, the behaviour is the same as before: find the level, and if a zero lies in it, do the literal walk from there. Zeros in earlier, equal levels don't change the result, as the current code already assumes. I also update the header comment to match the new order of the steps.

The second cost is `has_slash_in`. Its word loop stops once fewer than `sizeof(word)` bytes remain, and the tail is then checked byte by byte. On little-endian targets with `n >= sizeof(word)`, I can load the word that ends at `n` instead. Its first `skipped = sizeof(word) - (n - i)` bytes were already searched or lie before `from`, so I OR ones into their low bytes after the XOR with `slash_bytes`. That way they can never count as zero, and one `has_zero_byte` call answers the question. `i == n` must return early, because there `skipped` would equal the word width and the shift would be undefined. `skipped` is at least 1 after that check and below the word width, so the shift is fine. Short strings and big-endian targets keep the byte loop. I should confirm that `load_word` is an unaligned memcpy-style load and that `little_endian` is defined alongside it.

Tests should pin these down: a '/' in the last partial word, a '/' only in the bytes before `from` that share the overlapping word (it must not be found), `n` exactly a multiple of the word size past `from`, and `n < sizeof(word)`. For the comparator: keys with a zero byte in the parting level, keys with zero bytes only in earlier levels, and zero-free keys. The results should match the literal level-by-level reference.